The text box in the editor cannot wrap long lines today: a long paragraph runs off to the right and the user has to scroll sideways to read it. Users expect a Word Wrap item under the View menu, as Notepad has, that folds lines at the view's width on word boundaries, drops horizontal scrolling, and makes the vertical scroll bar count screen rows. Moving with the keys should feel the same as in QPlainTextEdit. What the user is looking at must stay in place when the window narrows, the font grows or wrapping is turned off.

Right now every layout in the view is made with QTextOption::NoWrap, and a single QTextLine is set almost infinitely wide. textWidth() comes from the horizontal scroll bar's range, so each logical line is exactly one screen row. Long lines are cut into ChunkLength pieces only so that layout stays cheap. The vertical scroll bar counts lines, and xOfPosition and positionInLine assume one row per line. Wrapping cannot be turned on from anywhere: no setter exists, and the form offers no menu item.

The change needs a setWordWrap/wordWrap pair on the view. When it is on, layoutFor uses WrapAtWordBoundaryOrAnywhere at a width that matches what QPlainTextEdit would wrap at. In that mode the caret can sit in the margin, so CaretWidth is not taken off. Every row gets the same height, m_lineHeight, so rows and pixels convert through a single number. A right-to-left paragraph is aligned to the right. For long lines I can reuse the per-chunk vector in m_chunkWidths to hold row counts instead of widths while wrapping. That is cheaper than adding a second cache, though the comment on it has to say so. ChunkLength and TopMargin become class constants, since the new row code also needs them.

The hard part is the vertical scroll bar. It has to count rows, and I cannot lay out every line of a large file to count its rows. So I keep a prefix-sum structure, VisualRows, holding the rows per line. Lines start with an estimate and get their true count once they are laid out. The structure needs rowOfLine, placeOfRow, total, setRows and linesReplaced, so that edits shift the lines after them. The estimates can drift, so the top of the screen is tracked as a position and not as a row. topPosition and showFromTop hold it while rows are recounted. rewrap wraps changes of width, font and the wrap setting. measureScreenAbove makes Ctrl+End and a thumb dragged to the bottom land with the end really visible, even if the rows above were estimated badly.

Moving by keys has to follow rows. Up and Down go by row through rowOfPosition and positionInRow, and Home and End use rowBounds. Everything is checked against QPlainTextEdit with the same font and width, which is the model users know. Edge cases: a single word wider than the view must break anywhere and must not bring back the horizontal bar. Pieces of a long line each wrap on their own. Typing returns above the top must not pull the view away from the caret. Turning wrap off must restore the horizontal bar, so I save m_horizontalPolicy.

The form also needs a checkable View|Word Wrap item, View_WordWrap, placed before Status Bar. It sets the box's wrapping and switches the horizontal policy between AlwaysOff and AlwaysOn. Its menu-tree test has to change with it.

The tests should pin down several things. Keys move as in QPlainTextEdit over a mix of long and short paragraphs, with one unit added per line break because the buffer stores CRLF. The end stays in view after Ctrl+End and with the thumb at the bottom. The paragraph at the top stays there after the view narrows, the font grows, or wrap is turned off, and returns typed above it do not pull the view away from the caret. The existing random-steps test should also run in wrapped mode. VisualRows should be checked against a plain vector through random setRows and line replacements.